Game-rule facts are scattered across the code and repeated as literal numbers: word length bounds (2 and 15), the 14 length sections, the 26 letters, the 15×15 board, and word-list names. Letter values also use a separate table enum that mirrors the word-list enum. These facts should each be defined once and shared, so every module agrees on them and a change in one place cannot leave others behind.

This header currently owns the WordListIndex enum (Ods, Sowpods, Twl98, Zingarelli, None) and the MinWordLength, MaxWordLength and SectionCount constants. The file-format constants, HeaderSize, FileMarker and StoredByteOffset, also live here. Other code doesn't use these rule constants. ListSections hard-codes 14 and loops from 2 to 15. The anagram index loops to 26 and builds letter codes as 64 + t. The form builds 15-wide grids and spells out the list names by hand. Letter-value selection uses a LetterTable enum that duplicates the list enum. I'm moving the enum and the length constants into a shared rules header, include it here, and keep only the format constants in this file.

The other modules then use the shared names. That covers the section array size, the length bounds, the letter count, a letter-code helper, the board size, and the list-name table for menu captions. SelectLetterValues takes WordListIndex directly.

Tests should pin down a few things. The arithmetic must not move: SectionCount stays 14 and the section for a length sits at index length − MinWordLength. The menu captions should still read ODS, SOWPODS, TWL98 and ZINGARELLI. Letter values should follow the selected list as they did before.